When the music file can't be played, the error box should give the reason the decoder gave when it refused that file. Today the reason comes from reopening the file a second time. That can disagree with the first attempt. The "Unable to init BASS" box also gives no reason at all. Users need the real cause.

In `COfflineRun::attach`, a temporary `COggDecoder` or `frameSpectrum` tries the music. If that fails, `CBass::reportUnplayable(name)` is called. That function opens the file again with a fresh decoder only to get its `problem()`. So the message comes from a second attempt and not the one that actually failed. It also means bass.cpp has to include the Ogg decoder just to report errors.

I'm changing `reportUnplayable` to take a ready-made reason string. In attach, I keep the decoder in a named local so I can ask it afterward. On the silent path I read `decoder.problem()`. Otherwise I read the new `frameSpectrum.problem()`, which `COfflineSpectrum::open` will store, and clear when open succeeds. I wrap the text with `reasonFrom`, so an empty problem adds no stray ": ". I also return early on success so the failure handling stays flat. Tests should check that the box text equals "Unable to load music " + name + ": " + the decoder's problem, and that the init box carries SDL's current reason rather than an older error SDL was still holding.